The window's close button gives no hover feedback that matches the app's look. When the pointer moves over it, it should fade smoothly to the brand red. When the pointer leaves, it should fade back to its resting colour. This is the usual cue that a button closes the window, and right now it is missing. The behaviour needs a test so it does not regress.

The host window draws its own window controls, and its close button currently has no hover cue in the brand colour. I want the close button's background to animate to palette::brand under the pointer and animate back on leave. The test needs to reach the button, so the window has to expose its controls through something like windowControls()->closeButton(). That means including the controls header and probably adding those accessors if they aren't already public. The fade itself lives in the controls code, which still needs a look to see whether it paints its own background or uses a style sheet.

The test pins the visible result rather than any internal state. It takes a screenshot and samples a pixel near the button's top-left corner, offset 4 by 8 so it stays clear of the glyph. At rest the sample must not be near the brand colour (tolerance 40). I park the pointer over the editor area first so the hover starts clean. Because the colour fades rather than snapping, each check after a move is a QTRY with a 5000 ms timeout: the sample reaches the brand colour under the pointer, then returns near the resting colour after the pointer leaves.